The games show the pointer with the library's show_mouse(). That redraws the arrow from its own timer a hundred times a second, whether anything moved or not, and the loops have to hide and restore the mouse around each blit. The window should draw the arrow itself, only when a picture is shown or the pointer has actually moved.

Today each game calls show_mouse(screen) once. In at least one game, the pass then wraps its blit to the canvas and window::show() in scare_mouse()/unscare_mouse(). The library keeps the arrow alive from its own timer at a fixed rate, so it wakes the program even when idle. I want the window to own the arrow. A new show_pointer() in the window header says the game wants one. show() draws it into the screen's memory with every picture. keep_up(), which the loops do not call yet and will call between passes, moves it when the pointer has moved. That makes keep_up() the right home, and its comment has to say it does this on every call, not only when a switch was asked. The callers then drop show_mouse and the scare/unscare pair, and each loop must call keep_up() after its wait.

In the window module, I keep the pixels under the arrow in a bitmap. I put them back before a new picture or a move, and draw the sprite with its hot spot on the mouse position. The saved bitmap is recreated when the sprite's size or the colour depth changes, which covers a mode switch. The arrow is drawn only while the pointer is over the window. A test should check that the picture under the arrow comes back intact after a move, and that an idle loop with a still pointer sends nothing.